The helper that finds where a prompt rises (the first channel at a tenth of its peak) is written out twice, once in the recorded-session harness and once in another scenario file. The copies can drift apart. There should be one shared definition so every analysis places the decay range from the same rise channel.

PromptRise sits inside the anonymous namespace of this recorded-session file. An identical copy lives in the soak scenario file. Each copy takes the largest count in the histogram as the peak. It then starts at channel 1 and advances while c is below ChannelCount and ten times the count is still under the peak. Analyse uses it to start the decay range just before the rise. I want one definition, and this file's header, which already declares RecordedSession and RecordSession, is the natural home. So I move the function out of the anonymous namespace, keeping its body exactly as it is, and declare it in that header. The soak file then deletes its copy and includes the recorded-class header.

Analyse uses PromptRise before the function's new position lower in the file. It still compiles because the header declaration comes earlier, which is probably why the declaration is needed at all. The behaviour does not change, including the edge case where no channel from 1 onward reaches a tenth of the peak and the result is ChannelCount. A test should check that the rise channel for a known prompt is the same from both call sites.